The program entry today only initialises the platform and returns. The full start-up sequence is missing: the window caption, the per-user folder, settings and profile loading, the display and sound, every permanent asset, and the first intro page. The 50 Hz frame loop is missing too. Without these the game cannot run. Other modules also need to reach the shared quit flag and timers.

Right now the header only declares tillbrook_main, and the entry does nothing beyond PlatformInit. To fill it in, I expose the pieces other modules need through the header. Those are the caption name, the def marker that makes the profile and best-times loaders reset and write first, close_, and the three timers: frametimer for the 50 Hz wait, fpstimer and timetimer at 1 Hz. I also declare loadall, instmain and loadmaingraphics.

I keep these as separate functions, not one long body, because the load order is fixed. The help texts are probably sorted only after they are read. A fresh folder (virginizer == 1) writes its settings before reading them and passes def to the loaders.

The frame loop waits on frametimer without making up missed ticks, so a slow frame slows the game rather than skipping frames. A PresentError from Flip should set close_ instead of crashing. Nothing is saved when the loop ends.

A test should pin down three things. A fresh folder takes the def path. Start-up returns 1 when instgraphic fails. Setting close_ to 1 ends the loop after the current frame.